When the database refuses one of the reports kept on disk while it was unreachable (for example, a shift name longer than its column), that one report should not keep the reports kept after it from reaching the database. The refused report should stay kept rather than be dropped, the journal should say why it was refused, and the report being saved now should be stored as usual.

Reports that could not be saved wait in the kept-reports file, one JSON line each. The next save with a working connection replays them before inserting the new report. I have to check how a failed insert during that replay is handled today. Probably the replay either stops at the first refusal, leaving every later line behind it, or loses the refused line. A refusal for data that is too long is permanent, so with stopping, one bad line would block the queue forever. Instead, each kept line should be tried on its own. Refused lines get rewritten back into the file, and the rest are inserted in their original order. The refusal should be reported on stderr with the database's reason, so a line that never leaves the file can be explained.

The test should pin down four things. Take three kept lines where the middle one has an overlong shift, then save P-4. The table should hold P-1, P-3 and P-4 in that id order. The file should then hold exactly the refused line. The journal should begin with a message naming the refusal and the database's "Data too long" reason. The save itself must still succeed, because the refusal of an old report is not the new report's failure. The rewrite of the file must stay on disk and stay under the folder lock I am adding. It also probably needs a check of whether a failure to rewrite is reported the same way.